The tree list that forms place has only multi-sort and auto-sort-refresh set in its extended options. Its defaults should match the grid's usual set. Typing into cells that cannot be edited should jump to a matching row. Dragging near an edge should scroll, holding a drag on a collapsed row should expand it, and sorting should show the busy cursor.

In its constructor, TXPTreeList calls SetOptionsEx(aoMultiSort | aoAutoSortRefresh) and nothing else. So a grid a form drops in gets none of the newer behaviour: no incremental search, no drag scrolling or expanding, and no hourglass during SortNodes. The base control now implements aoAutoSearch, aoDragScroll, aoDragExpand and aoShowHourGlass. I only need to widen this default set. Forms that want less can still clear bits with SetOptionsEx, as the test does with aoAutoSearch.

I also include aoUseBitmap, aoBandHeaderWidth, aoAutoCalcPreviewLines, aoBandSizing and aoBandMoving. These are named in the grid's defaults, and their comments say they change nothing here, so adding them keeps the default list faithful at no cost. A test should check that typing "b" on a read-only grid focuses and selects "Beta", and that "r" extends the match to "Bravo". It should also check that after a pause the search starts anew after the focused row and wraps past the end. A miss leaves the focus alone, and clearing aoAutoSearch stops the search.